The struct that describes a synthetic drum test track, with its tempo, pattern, swing, noise, pad, intro, seed and length, is called a "spec". That reads like a specification or a test case, not an input for generating audio. It should be renamed to a clearer name so the test helpers read naturally. Rendered tracks and the test set must stay exactly as they are.

The beat-track generator takes a struct, currently BeatTrackSpec, and uses it in several places. RenderBeatTrack and FirstBeatFrame take it, BeatTestSet returns a vector of it, and it has a Name() method. The rendering test in this file builds one per tempo. So do a drums-writing helper, a cached long drum track, the analyser test that walks the whole set, and a small aubio versus qm-dsp scoring program. "Spec" is the wrong word for what this struct is: a set of ingredients that RenderBeatTrack turns into audio. I'm renaming the type to BeatTrackRecipe and renaming every local, parameter and header comment from spec to recipe, so nothing still reads "spec".

This is a pure rename. Fields, defaults, seeds and the maths in BeatTestSet and RenderBeatTrack all stay as they are, so the generated audio should be identical. I'll leave no alias for the old name. After the rename I'll grep for any remaining BeatTrackSpec users. The existing tempo and beat-phase tests already cover the behaviour and should pass unchanged.